The log file breaks down in ways nobody sees. Text reaches it with control characters, C1 controls, bidi overrides, zero-width marks or invalid UTF-8, so one entry can look like several or repaint a terminal. When a rotation cannot rename, or the disk or a file size limit stops writes, lines may be torn or vanish silently. logrotate's rename or a hangup signal leaves the daemon writing to the old file. A file the daemon will not keep should be left as it was found. Every entry should be one clean line, and any loss should be counted and reported once.

Today the log writes through a SharedFileSink that rotates by size. Lines go out as they come, apart from some escaping: a stored name ending in NUL shows up as a literal "\x00" in the API test's log line. Past that I expect C1 controls like U+009B, overrides like U+202E, zero-width marks, a BOM and stray bytes such as 0xFF to reach the file unchanged, though that needs a check against the terminal-text filter. A newline inside a message starts a second line, and that line can be made to look like an entry of its own. What I want is for each entry to be exactly one line. Newlines and CRs become spaces, the invisible and invalid parts are dropped, and valid text like "café 東" stays as it is.

The sink's failure paths are the second problem. If the rename to the .1 file fails, I suspect the sink truncates or reopens and loses the current file. If a write fails partway, a partial line stays in the file and nothing says so. My plan is to leave the file alone when a rename fails and report it once. A line that cannot be written is dropped whole and counted. When a write next works, the first line says how many were lost, using the strerror text. The sink reports through a callback into Impl::fileNotice. That puts a warning on standard error and passes a status string to a hook. The daemon's main sends that status to sd_notify, so the service status reflects the trouble while it lasts. Reporting through a callback keeps the sink from depending on OvraLog's state, and the notice is given while OvraLog's mutex is held.

File size limits have one trap. If RLIMIT_FSIZE is below the rotation size, every line after the limit is lost even though rotation could have avoided it. In that case the limit should become the rotation size, and the log should say so once in the form "The file size limit of 3000 bytes is below the log's size of 1048576 bytes". The test has to run in a forked child, because the limit applies to the whole process. The child ignores SIGXFSZ so that the write fails with EFBIG and the process is not killed. It redirects stderr to a file and exits with _exit. The lines are about 115 bytes each, so the 3000-byte limit falls inside a line, which is the case where a torn line would show.

For reopening, reopenFile opens the path again and notes "Reopened the log file …" in the new file. reopenFileAtHangup installs handling for SIGHUP. A signal handler cannot safely take the mutex, so the reopen probably happens on a watcher thread woken from the handler. The test therefore raises SIGHUP and waits, with a 30-second cap, for the file to reappear. dropFile has to tell apart a file the log created, which it removes, from one it found, which it leaves byte for byte. After dropping, output goes only to standard error.

Several things change together. Impl records the path and the status hook. giveFileTo now uses a fileSink() lookup and returns true when there is no file sink. main installs the hook and the hangup handling. The API test now expects "/x2Jevil", and the NUL in the stored-image message is dropped rather than shown as "\x00".

The tests need to pin down several things. The all_whole check confirms every line is a complete entry with its bracketed date prefix. The hostile cases end with exactly the filtered text and no raw bytes remain. A stuck rotation keeps the lines shown at 0, 1, 100 and 199, leaves the blocking folder in place, and gives a single warning. Lost lines appear in exactly one count that matches 40 minus the lines kept, with one "cannot be written" notice and one "is written again" notice. At the rotation limit all 40 lines survive across the two files. A renamed file keeps what came before the reopen. A dropped file leaves the found file untouched, and stderr holds exactly "error: not kept\n".